The server pass query asks for its groups sorted by piece, but it runs under the few-groups plan, which expects no sorting and so does not suit a sorted query. Drop that demand, while keeping the computed statistics identical whatever order the server returns the groups in.

Today PassSql ends in "GROUP BY piece ORDER BY piece". RunPassOnServer runs it with DataCursor::ServerPlan::FewGroups and then walks the rows in the order they arrive, adding each piece's count and its sums of d^2, d^3 and d^4. Because the query relies on ORDER BY for that order, the plan has to sort, and a plan like FewGroups probably has no sort it can use. So I drop ORDER BY from the SQL and leave only GROUP BY piece.

I do not just accept whatever order comes back. Floating-point addition is not associative, so s2, s3 and s4 could differ in their last bits from run to run. Instead I parse each row's piece first, pair it with its row index, sort those pairs, and accumulate in piece order. That moves to the client the ordering the server no longer gives. Without pieces there is a single piece-0 row, and GROUP BY keeps the pieces distinct, so sorting the pairs is enough.

The header comment needs to say "a row per piece, in no order", and "the one row" when there are no pieces. It should also say why FewGroups fits.

A test should check that the SQL text has no ORDER BY. It should also feed the same groups in a shuffled order and confirm that the results are bit-identical.